The topic CSV import test for file-level faults checks about half a dozen bad files inside one loop. If one case fails, the report names the single test, and I have to dig through streamed output to learn which CSV broke it. An ASSERT that fails on one case also skips every case after it. Each bad file should run and report as its own test case, with a readable, numbered name. That way a failure points straight at the input, and I can rerun one case on its own. Other test files are getting the same treatment.

Today FileFaultsAreRefusedWithTheirLine builds the English text table and a full_document. It then walks a local vector of cases: empty input, an unknown column, a doubled column, and so on, up to an append that exceeds the row limit. For each case it imports into a copy of the document and checks that exactly one fault comes back, with the expected line and message, and that the publish table snapshot is unchanged. The count check is an ASSERT_EQ. When it fails, the loop stops there and the remaining cases never run. Any failure is also attributed to the one test, with only a streamed csv to tell cases apart.

I'll turn this into a value-parameterised suite, as the neighbouring tests are doing. The case struct moves into an anonymous namespace. The case list becomes a function, file_faults(), instead of a static array, because the expected messages are built from english(). That text table is a runtime value, so the list has to be built when the cases are registered. The test body keeps the same assertions, now once per parameter, and still builds a fresh full_document for each case. A fixture that shares state would buy little here.

Naming is the subtle part. The csv strings hold commas, CRLF and can be empty, and none of that is a legal gtest name. I'll use the shared numbered_by helper from support/case_names.h with &FileFault::csv. It presumably prefixes an index and cleans up the text, which keeps the empty input and the near-duplicate headers distinct. That header has to be included. Whether numbered_by takes a member pointer of this kind is worth confirming against how the other files use it.

The checks themselves must not weaken. Each case must still produce exactly one fault, with its line and exact message, and leave the publish snapshot untouched. A test run should now list one Cases/TopicCsvFileFault entry per input. The old single test name disappears, so any filter that referred to it needs a look.